Some lines in the SQL Server comment builder, and in several test files, run past the project's column limit or break in odd places. Include order in the script writer tests is also not alphabetical. Bring them into line with the house formatting style so the code stays readable and a formatter pass leaves these files unchanged. Nothing should behave differently.

In BuildSqlServerComments, the drops string is built from a literal plus owner, name and end, but it wraps after the opening "user" literal, leaving owner dangling on the next line. The adds assignment inside the non-empty text branch is one long line that overflows the limit. The test files show the same two problems: long string literals and initializer lists run past the limit, and the includes in the script writer test are out of alphabetical order. This is a pure formatting fix and should read the way the formatter would leave it.

I rewrap drops so owner stays on the first line and the next literal starts the continuation. I break adds right after the equals sign. In the tests, I split long literals at spaces so the adjacent pieces join back into the same bytes, and I sort the includes. The output strings stay exactly the same, so the existing byte-exact expectations in the save tests should pass unchanged. The one thing to check is that every split literal keeps its boundary spaces.